Cancelling an export can freeze the caller: cancel() waits until the export thread has fully ended. When writes keep failing and are being retried with long pauses in between, that wait can last far longer than anyone would accept. Cancel should answer at once, with the unfinished file still cleaned up. A next export should still start cleanly afterwards.

Right now cancel() sets cancelRequested, wakes a paused export through pauseEvent, then joins the thread and only after that clears running and emits canceled. While the thread is between write attempts it sleeps for the whole writeRetryIntervalMs with QThread::msleep and never looks at the cancel flag. The join therefore blocks the caller for every remaining retry. I'll drop the join from cancel() and have isRunning() treat a cancel-requested export as over. Callers get canceled and a false isRunning() straight away, and start() and cancel() can rely on isRunning() for their guards. The join still has to happen somewhere. start() already joins a joinable thread before it launches a new one, and the destructor waits too. That keeps everything the thread uses alive until it really ends.

Joining alone wouldn't help start(). The retry wait also has to respond to a cancel, so the sleep gets split into short slices that check cancelled() and return false as soon as it is set. Without that, the next start would simply block on join instead. Tests can no longer expect the partial file to be gone the moment cancel returns, so they should wait for the folder to settle. A new test should force endless write failures under a file-size limit and cancel during the retry pause. It should check that canceled fires once and isRunning() is false, that a second start reaches started, and that no error is emitted.